Code completion cannot see types that a unit declares in its own implementation section. Inside a routine body, a local class, a record or a helper declared there resolves to nothing. Member completion after a dot then fails, and so does Self completion in that class's methods. A used unit's type with the same name can also win over the unit's own type. The unit's own code should see all of its own types, implementation included, and those types should hide a used unit's type of the same name.

Today every type lookup in TryGetValueLocked goes straight to FSvStringTrie. That covers the static and nested-type check keyed as outer class name plus "." plus the member name, the declared-type check, the pointer-target hop and the class-helper lookup. MethodOwnerLocked and AncestorsLocked work the same way. That trie probably holds only the public types of registered units, so implementation-only types never appear. The XML loader also drops the implementation's TYPESECTION, VARIABLES and CONSTANTS. I'll load those into a private section, so the unit's model carries them while units that use it still do not see them.

I could register them in FSvStringTrie, but that would leak private types into every other unit's completion. Instead I'll keep a second trie, FOwnTypes. SetCurrentUnitLocked rebuilds it from SharedTypeList(FCurrentUnit, false), skipping null models and empty keys, and the destructor clears it. FindTypeLocked checks this trie first and then falls back to FSvStringTrie, which gives own types their shadowing. Every Find in this function goes through it. AncestorsLocked scans both tries, own first, still skipping models already met. A test should complete members of an implementation-only class, including its pointer type and a helper. It should check that an own type hides a used unit's type of the same name, and that switching the current unit drops the previous unit's private types.